Users who ride for work need to hand in an expense claim. The history list only lets them save the card on display to a file, and that export knows nothing about the purpose and claim mark they record against each journey. There is no way to make a claim form from the main window, and no way to make one for a card that is in the database but not on display. A "精算書を作成(&R)..." command in the File menu should open a claim form for the shown card or any stored card. The journeys on it should carry their notes.

Today the commands file holds onSaveToFile, which builds an ExpenseExportSource through expenseSourceOf. That source has the shown records, the caches and the serial before a gap in the history. It has no journey notes, so an export cannot say what each trip was for. Nothing turns a card's records into claim entries for a dialog either. The purposes and claim marks now live in a JourneyNotes object that the dialog owns. The source should carry dialog.journeyNotes() so the export can use it. The export side of that still needs a look.

For the claim form I want one handler that joins the new CClaimFormDlg to the window. It gathers the cards from cardLibrary().cards(). A card that is being read may not be stored yet, so when the shown IDm is missing from that list I add a bare CardSummary for it. That way the card on display can always be picked. The dialog opens window-modal with WA_DeleteOnClose and gets userSettings_. That is the raw QSettings reference, kept beside TrfcSettings, presumably so the dialog can remember its own choices. I don't hand the dialog the entries up front. It gets a callback to claimEntriesOf, so it only asks for the card the user picks, and loading every stored card's history in advance would be wasteful.

claimEntriesOf has two paths. If the IDm is the one notes_ holds and the model has records shown, I reuse expenseSourceOf. Then the claim matches the list exactly: same records, same gap serial, same name caches. After that I attach notes_->notes(). For any other card I open a StoredHistoryReader on the store's database path and load the card into a throwaway CardSession. I show its stored blocks, run deriveAmounts so the fares exist, and build entries with no gap serial. No missed-history marker applies to a stored card here. Then I attach the notes read from the store. If loadCard fails, I return an empty list. A DatabaseError goes to showDatabaseError and also gives an empty list rather than escaping into the dialog's callback.

Other parts move too. The header gains journeyNotes(), claimEntriesOf, onMakeClaimForm and the userSettings_ member. The constructor initialises userSettings_. The menu gets an ids::MakeClaimForm entry. None of that belongs in this file beyond the handler itself.

Tests should pin a few things. A card on display that is not stored still shows up in the card list, and only once. The shown card's entries respect the list's gap serial and carry its notes. A stored card's entries come from the database with its stored notes attached. An unknown IDm, or a database error, gives an empty list without a crash.